An emulated gauge module reaches the host's panel services tables through module loading. Nothing guarantees those tables are handed over before a module is opened, and two files each declare the lookup function privately with extern. Loading should make the tables reachable before any module code runs, using one shared declaration.

Today HostedGauge::Load unloads, checks the module, and then opens the library. Nothing in that path hands the services tables to module loading, so an emulated module that calls through them during open probably finds nothing there. Separately, this file and at least one other declare HostServicesTable with a local extern instead of sharing a header. That drift is easy to get wrong. I want a declaration in host_services.h that both files include, and a static HostedGauge::PublishServicesTables. Load calls it after the load check passes and before library_.Open. Publishing it lazily from the emulator side would put the ordering out of Load's control.

The other file also swaps its element_state.h include for declaration_bounds.h, so I need to check that it still compiles. Calling the publish step on every Load is probably harmless if it only records the same pointers again, but its body needs a look. A test should load a module whose initialisation calls a services entry and confirm the call reaches the host table.